A computation parameter is described in several unrelated ways. The grid has its own five-string record with name, symbol, input, default value and unit. The exported computation carries a different list, and the store's formula rows are read field by field somewhere else. On top of that, reading a stored formula lives in the editor layer even though the calculation and recall paths depend on it. The duplication makes the field order easy to get wrong and ties calculation code to editor headers. The wanted outcome is one shared description of a named value, used by the grid, recording, recall and export, with formula reading available from the store layer. Behaviour must not change.

Today the grid works with `GridParameter`, a flat struct of name, symbol, input, defaultValue and unit. `FillParameterGrid` builds one from each `ispara = 1` row of a formula's table. It looks up the table through `CataConstruct` itself and reads each column with `fieldText`. `Computation::record` takes the same struct, keeps the rows whose symbol is non-empty, and writes `ParaResult` rows with `defparavalue` taken from defaultValue. Recall hands the struct back, and `showGridParameters` paints it. Stored formulas are read through `Formulas::read` from `editor/storedformula.h`, which `form1::RecallComputation` and this test both include.

The root problem is that the "name, symbol, unit, value" shape of a parameter already exists on the store side. The grid copies it and adds one extra field, the user's input. So I am making the grid row a `NamedValue` plus an `input`. I could simply rename `defaultValue` to `value` inside the old struct, but that keeps two types that drift apart. With the composed form, `FillParameterGrid` shrinks to `NamedValue::fromRow(row)` with the input seeded from the value. The table lookup moves to `ItemRow::table`, and the private `tableOf` in the computation code no longer takes a select string. Reading a formula moves to `Formula::read` under `store/formula.h`, so calculation code stops reaching into the editor.

The tests are where the field order bites. In the new aggregate the inner value goes name, symbol, unit, value, then a fifth member I leave empty. The input sits outside, after it. The old initializers were name, symbol, input, default, unit, so every literal has to be reordered by hand. In `recordAndRecall` the mass row becomes the inner value with `mass[4]` as unit and `mass[3]` as value, plus `mass[2]` as input. The round trip still has to compare `got.name, got.symbol, got.input, got.value, got.unit` against `mass` in its original order. That is exactly the check that proves no column was swapped. The export test's parameter literal changes the same way, from four strings to the new five-member form with unit before value. The Ohm's-law cancel test's parameter list needs the same reshaping.

Edge cases carry over unchanged. The velocity row has an empty input, and record still stops writing `ParaResult` at the first empty input. The "Unused" row keeps its symbol, so it still counts toward the recalled parameters only if it is ever written. The assertion that recall yields one parameter pins that behaviour. The mass row deliberately holds a semicolon, dashes, quotes and a non-BMP character, so the store round trip of every field stays covered. The export test keeps its control characters in the unit and name to check escaping. Its literal now takes the unit in third position.

The other callers need updating too. `form1::Command1_Click` uses `gridParameters`' return type. `RecallComputation` calls `showGridRows` and `Formula::read`. `Computation::parameterString` reads symbol and input. The header for the grid helpers now includes `calc/computation.h` to get the row type. `ExportedComputation` and the result text code probably need the matching parameter type as well, and I still need to check them. Any remaining includes of `editor/storedformula.h` have to go.

For tests, `resultKeepsTheFormulaItWasComputedWith` should keep passing with the new `Formula::read` and unchanged assertions. `recordAndRecall` should pin that input and value land in the right `ParaResult` columns and come back in the right fields. The export block text must come out byte-identical.